The cfgset fuzz harness still builds on the old recording host, which the conversion APIs are moving away from. It should drive the settings conversions with the same silent progress sink the other fuzzers and benchmarks now use, so it stays buildable and consistent.

Right now this harness includes util/recordinghost.h and makes a RecordingHost, which it hands to CfgSet::Set2Cfg and the other procedures picked by the fuzzed switch. Across the project, operations now take a progress object rather than a host. Where options such as CleanPalette used to be set on the host, they now travel as explicit arguments, and results come back as FileResult with Done() and written. This fuzzer never calls SetOption, Forget or anything else that is specific to the host. So the fix is to include util/progress.h and build a SilentProgress. I'll keep the variable name host so the calls inside the switch stay as they are.

The part still to confirm is that the CfgSet entry points really accept a progress argument now, and that their return type still fits work.Check. If any procedure used to read an option from the host, that value would have to be passed explicitly instead. The existing fuzz corpus should keep running without failures from work.Check.